The elevated half of the cable installer is started with a command-line switch followed by the installer path in quotes. That switch's spelling has no single shared definition, so the code that launches the elevated process and the code that recognises it can drift apart, and the installer would then fail to start. Both sides should use one agreed spelling. The header's comments also need fixing. The comment on "Download & Install" does not say the request only acts from idle or failed, or that it moves to state 3 when an installer is found. The extraction and installer-search helpers have no documentation at all.

The header documents the result codes of verifyAndRunInstaller "and of --install-cable", but it offers nothing a caller can use to spell that switch. The code that builds the elevated command line and the code in the entry point that parses it probably each hold their own literal. I still need to check where they are. If the two ever disagree, the elevated process does not recognise its job, and nothing warns about it.

I will put the switch in this header as an inline constexpr std::wstring_view, next to the result codes it belongs with. This needs the string_view include. Being inline constexpr, it has no static initialisation and no per-unit copies, and it compares directly against a wchar_t* argument or a std::wstring. A macro would also work, but it is untyped. An accessor function adds nothing for a fixed literal.

The usage comment names the form: the switch, then "PATH" in quotes. When building the command line, the call site cannot simply add the string_view to a std::wstring with operator+, so it must convert explicitly or append. On the parsing side, the comparison must be exact, and the following argument is the path.

While I am in this header, I will correct the requestInstall comment to match the behaviour. It acts only from idle or failed, and returns Nothing otherwise. With an installer already in the cable folder it returns StartInstaller and the install state is now 3. Otherwise it returns Download and the state is now 1.

I will document extractPackage. It uses the system's tar when there is one, meaning exit code 0 within 120 s. Otherwise it falls back to the shell's archive copy, polled on the clock until it settles.

I will also document findInstaller. It looks for either installer name in the folder, then in each subfolder not starting with ".", and returns empty when there is none. Three trailing comments get realigned, with no behavioural meaning.

After that, I will replace the literal at the launch site and at the argument parser with the constant.

Tests should pin down three things. First, the launched command line begins with the switch followed by the quoted path, and the parser accepts exactly that. Second, requestInstall returns Nothing from a state other than idle or failed even when an installer is present, and reports states 3 and 1 on its two paths. Third, findInstaller skips dot-prefixed subfolders.